The database benchmarks tear down their ODBC connections in the wrong order. The shared 100 000-row database used by the listing benchmarks lives in function-local statics, so it is closed only by static destruction after main returns. At that point the ODBC environment may already be gone. Its folder is also never removed. In the single-row save benchmark, the recordset is still alive when its connection is closed. Every connection should close after all statements on it and before the environment goes away, whichever benchmarks ran and in whatever order, and the leftover files should be cleaned up.

Right now FullDatabase keeps its folder and connection in function-local statics. The connection is built lazily by a lambda that opens the database and inserts kRows rows. That makes the first listing benchmark to run pay for creating it, which is fine. But nothing closes it until static destruction, and by then the ODBC environment may have been torn down. The folder is never removed either. BM_SaveOneInspectionRow has a related ordering fault. The CInspectionRecords recordset is declared after the connection, yet db.reset() is called explicitly while the recordset is still in scope. So the connection closes while a statement on it is still open.

For the shared database I want to keep lazy creation, because a filter that picks no listing benchmark shouldn't insert 100 000 rows. I also want the closing to be explicit. I'll move the state into a file-scope holder that has a folder path and a unique_ptr connection. FullDatabase will create it when the pointer is empty. A CloseFullDatabase function will reset the pointer and remove the folder, and do nothing if the database was never made. Main will call it after RunSpecifiedBenchmarks and before benchmark::Shutdown, so the close happens at a known point. Leaving it to a static destructor wouldn't give that. A function-local static with an atexit hook would have the same ordering doubt, so I'm not using one. For the save benchmark, I'll wrap the recordset and the timing loop in their own block so the statement ends before db.reset(). SetItemsProcessed can stay outside the block.

Anything that holds a recordset on the shared connection needs to release it before main closes the connection. The listing benchmarks probably scope their recordsets inside the benchmark function, but that still needs a look. To check the change, I'll run the binary with a filter that selects no listing benchmark, with one that selects only listings, and with all of them. Each run should exit cleanly with no ODBC teardown errors and leave no bench folders behind.